Identification and the settings jobs can leave the tool stuck or in a wrong state. Settings read from one device still count as read after a different device is plugged in, so a write could send a zeroed image to the new device and wipe its settings. A device-description load that never finishes keeps identification waiting forever with the main window disabled. If a neighbouring service throws during a job, the guard flags stay set and the window stays disabled, so later ticks and clicks do nothing. All three should recover cleanly. The tests should also cover a second fixed-layout airplane model.

Today `IdentifyDevice` sets `s.Identifying` at the start and clears `Busy` and `Identifying` only at its last lines. `IdentifyNewDevice` sets `Busy` and disables the main window by hand. It re-enables the window and clears `LoadingSettings` only on its successful return. `FailureEnd(pastHandshake)` redoes that restore on the failure path. `btnUpdateClick` and the defaults job manage `Busy` in the same manual way. If the page build, the control collection or the show step throws, none of this restoring runs. The link is then left Busy or Identifying with the window disabled, and `JobAllowed` probably turns every later click away.

I want one owner for these flags and the window. It should be a small scope object built at the start of each job. It takes `Identifying` or `Busy` when asked, disables the window on request, and gives all of it back, including `LoadingSettings`, when it is destroyed. I prefer this to wrapping each job in try/catch because the scope covers normal return, early failure and exceptions in one place. `FailureEnd` then no longer needs the `pastHandshake` flag. The scope must not swallow the exception, because the caller should still see it. The new JobScope test therefore expects the throw and then checks that all three flags are clear and the window is enabled. It also checks that a later tick identifies again and a later update click writes.

The stale settings come from `SettingsValid` surviving into `IdentifyNewDevice`. That function zeroes the image for a new device but never says the image is unread. I will clear `SettingsValid` right at the start of identifying a new device, since whatever was read belonged to the previous one. The test also expects it false straight after `HidCtlDeviceRemove`, so I need to check that the removal path clears it too. One test case forces `SettingsValid` true and `Connected` false, the state a protocol switch can leave behind. That case pins the rule that any fresh identification clears it.

`WaitForDescription` polls `DescriptionLoaded` every `kDescriptionPollMs` without any limit. I will bound the wait at 30000 ms, measured with the link's tick clock so the fake clock drives it in tests. When the limit is reached, the job logs a debug line and builds the pages from the description already at hand. The test sets `pollsUntilLoaded` very large and checks four things. At least 30000 ticks must pass, the editor must build exactly once, the window must come back, and neither `Busy` nor `Identifying` may stay set. The comparison must be `>=` on the unsigned tick difference so wraparound still works.

The simulated models now carry a full parameter list instead of a count, so the edit in the write test loops over `parameters.size()`. It adds 1 to each value byte instead of XOR-ing it with 1. I expect that is meant to keep every edited byte a real change under the richer value lists, but I should confirm it against the sim. A second fixed-layout airplane model, `AIRPLANE_V2`, is read only on request, just like `AIRPLANE`, so the identify test has to exclude it from the read-at-once case.

The large-car check is now written in two places. One is the hardware-prefix test in the defaults test; the other is the `CAR_ESC` name check for the progress maximum. Both will use one shared predicate on the hardware string, so the 4832 and 736 maxima follow the same rule.